Pages in the main window are now built only when first shown, so the customize page may not exist yet. Picking a mouse from the menu, or handling the close-warning reconnect, must not crash while that page is still unbuilt. It should simply skip its button selection.

At startup, ensurePage builds only the page the window opens on, and btnWindow stays null until the Customize page is shown or requested. slot_show_mousename and slotWarnClose both call btnWindow->clearSelection() without a check. If the user switches mouse or hits the reconnect path before ever opening Customize, that call dereferences a null pointer. The fix is a null check before clearSelection() in both places. An unbuilt page has no selection to clear, and when it is built later it gets its state from setProfile and showGroup in refreshPage.

I could call customizePage() instead, the way the button handlers do. But that would build the whole scroll area and button widget just to clear an empty selection, which undoes the lazy construction for no gain. A test should switch mice and trigger slotWarnClose with Customize never shown and check there is no crash and pageBuilt(Customize) stays false. It should also check that the selection is cleared when the page does exist.